Several file helpers store the result of a filesystem status query in a local variable named `status`, which is also the name of the result type these functions return. Inside those functions the local hides the type. That is confusing to read, can trigger shadowing warnings, and blocks any later code in the same function from naming the `status` type. The locals should get a name that does not collide with the type, and behaviour must stay exactly as it is.

In `read_regular_file`, `write_file_in_pieces` and `check_existence`, the `fs::file_status` returned by `fs::status` or `fs::symlink_status` is held in a local called `status`. These functions return the project's own `status` type, or in the case of `check_existence` an `existence` that carries one. Once the local is declared, an unqualified `status` in the rest of the body means the `fs::file_status` value and no longer the type. Today each body only returns through helpers such as `failed_at`, `failure_from_code` and `too_large`, or through braced initializers like `{fs::exists(status), {}}`, so it compiles. But the shadowing is a trap for the next edit, and a compiler with shadow warnings enabled will probably flag it.

The fix is to rename the local and nothing else. I'm choosing `kind` because what the code reads from it is the kind of entry: directory, regular file, symlink, or whether it exists at all. Qualifying the type everywhere instead would leave the ambiguous name in place. Renaming the type would touch far more code than these three locals. I should also grep the rest of the file for other locals named `status`. Some probably share the pattern, and those outside these three functions may need the same treatment.

Nothing observable changes. The same checks run in the same order and produce the same messages, "is a directory" and "is not a regular file", and `check_existence` still treats `no_such_file_or_directory` as "does not exist" rather than as a failure. The existing tests for a directory path, a non-regular path, a symlink target and a missing path are enough to pin that down. A build with shadowing warnings enabled should come out clean for these functions.